Keyboards that have dedicated Cut, Copy and Paste keys do not act on the editor the way the Edit menu's Cut, Copy and Paste commands do. A user who selects text and presses one of these keys expects the same result as choosing the menu command: Cut removes the selection and puts it on the clipboard, Copy puts it on the clipboard and leaves the document alone, and Paste replaces the selection with the clipboard text. These keys should behave the same as the menu commands, and an end-to-end test should keep them that way.

The main window's input tests only check the paste button's menu: with rich text and plain text both offered, its default action is "Rich Text Format". Nothing checks what happens when the hardware Qt::Key_Cut, Qt::Key_Copy or Qt::Key_Paste reaches the focused editor. The Edit menu commands probably have their own shortcuts bound, but it still needs a look whether these dedicated keys reach the same actions or are just dropped as unhandled keys in the text view. Whatever needs wiring on the window or view side, I want one end-to-end test over all three keys.

I use a table of cases so that each key runs against a fresh document in its own temp folder. I write "abcd" to abcd.txt with a small helper, open it through e2e::TAppHarness, and select from (0,0) to (0,2), which is "ab". The expected results are: Cut leaves "cd" with "ab" on the clipboard, Copy leaves "abcd" with "ab" on the clipboard, and Paste of "XY" gives "XYcd" with the clipboard unchanged. I turn off Options.Edit.WiseCutPaste, because a smart cut and paste step that adjusts spacing could change the text and make the expected strings depend on that option rather than on the key.

Sending the event through a real key path matters more than calling the commands directly. Calling the commands would pass even if the keys were never connected. So I build a QKeyEvent press and release with no modifiers and send them with QCoreApplication::sendEvent to QApplication::focusWidget(). Under a headless test run focus may be null, so I fall back to the TextView of the form whose Document is the active document. If no such form is found, the test fails through ASSERT_NE.

Clipboard state leaks between cases and into other tests, so each case sets or clears the clipboard up front and clears it at the end. SCOPED_TRACE with the case name makes a failure say which key broke. The other thing to check is that the menu actions still fire on their usual modifier shortcuts after the keys are wired up.